When the window system moves the window without resizing it, the window program gets no notification. Code that tracks the window's screen position therefore never learns that it has changed. A move should be reported with WM_MOVE, carrying the client area's new screen position, the same way a native window program receives it.

Today OnConfigure stores the configure event's rectangle in m_rc. It compares only the old and new width and height. When either differs, it updates the drawing area's size request and sends WM_SIZE. A pure move also updates m_rc but produces no message, so the window program never learns of it. I'll keep the whole previous RECT instead of just oldW and oldH. From it I derive two flags: one for a size change and one for an origin change.

The order should match what a window program sees, with WM_SIZE first and WM_MOVE after. The Send for WM_SIZE may destroy the window. So I fetch the HWND from m_wnd up front and check it with IsWindow before sending WM_MOVE. I can't go through the backend again afterward, because it may be gone. WM_MOVE packs y in the high word and x in the low word, each masked to 16 bits, the same way as WM_SIZE. A test should pin down a few cases. A move with no resize sends only WM_MOVE with the right coordinates. A resize at the same origin sends only WM_SIZE. A combined change sends WM_SIZE and then WM_MOVE. Destroying the window inside WM_SIZE must not crash.